Cached lists are kept after points move, so queries can go on using them after a point has moved too far, or after it has become NaN or infinite. Any movement that could make the lists wrong must reliably cause them to be dropped and rebuilt.

The class keeps lists that it can drop (dropLists) and pauses after a failure (listsWanted), and boxOf already treats a NaN radius as an empty box. What I lack is a cheap, conservative measure of how far a point has moved since the lists were built. I am using the sum of the absolute moves along the three axes. It is never smaller than the true Euclidean distance and needs no sqrt. It can overestimate by at most a factor of sqrt(3), and an overestimate only costs an extra rebuild, never a missed neighbour. The helper is static because it uses no state.

Non-finite input is the edge case. With an infinite coordinate, inf minus inf gives NaN. Any later comparison against a slack limit would then be false, and the lists would be kept silently. So I test d == d and map NaN to infinity. An infinite sum already stays infinite. This needs cmath and limits. The callers still need a look: they probably have to remember the positions from build time and compare the bound against the allowed slack. Tests should check three things: a small move keeps the lists, a move past the slack drops them, and a NaN or infinite coordinate gives an infinite bound.